The bubble-point and dew-point molar vapour fractions (0 and 1) are defined again as private constants in several source files of CalculationInterface. Define them once, in a shared place, so the copies cannot drift and the meaning of the numbers is documented in one spot.

This file, like at least three other files holding CalculationInterface code, declares its own kBubblePoint = 0 and kDewPoint = 1 in an anonymous namespace. They are used as the fixed Fv argument when calling oil->solve with fixed_T_and_Fv or fixed_P_and_Fv, and once in startIsopleth. calculateSaturation here chooses between them with bubble != 0. The values are identical everywhere, but nothing ties the copies together. The short names also do not say that they are vapour fractions rather than temperatures or pressures.

I'll put them into the shared header as inline constexpr doubles, next to the problem-type documentation, with a comment saying they are the fixed fraction of a saturation solve. I'll name them kBubblePointVapourFraction and kDewPointVapourFraction so the unit is in the name. Every local copy has to go at the same time. Otherwise the headers would clash in an anonymous namespace, or two names would stand for one value. Behaviour should not change. The existing saturation and isochore tests should still give the same pressures, including bubble versus dew in calculateSaturation.